The "Random data" businesses and the after-game minimum living expense are drawn from a clock-seeded source. That makes a lesson impossible to repeat. A teacher wants to start the program with a seed (e.g. `--seed 7`) so that every machine draws the same businesses in the same order. A different seed should give different businesses. No seed should keep today's behaviour.

Today `Game::Command2_Click` and `showResults` both call `Environment::random()` with no argument. They get the override or the program's own `TwisterSource`, and they also pass the current second. Both kinds of draw share one stream. So even with a fixed seed, the business sequence would shift if a game had been played first and had consumed a living-expense draw. I give each call site its own kind, `RandomDraw::Business` and `RandomDraw::LivingExpense`. `random(draw)` then hands back a per-kind fixed source once `fixRandomSeed` has set one. A test override still wins for both kinds, and without a seed the clock-based source is used as before.

Elsewhere, the startup has to parse `--seed N` and `--seed=N` and call `fixRandomSeed`. The test fixture must reset the seed between tests. The test should pin three things. With the clock frozen, the first two businesses differ under a seed. Playing a game before drawing does not change the businesses. Seed 8 differs from seed 7.